Some of the editor's read-outs show values that depend on the state of the sound units (for example the unison voice count, which the voices limit to 1..2, or figures that depend on the sample rate). The editor must never read the units the render thread plays, so these read-outs need editor-side copies. Those copies must stay current on every synth and effect parameter change and on every reset, including before any block is rendered. The unused, placeholder GUI-notify helpers for the synth and effect parameters should go.

Today `OnSynthParamChange` keeps only the filter envelope display in step: its envelope cases feed `mFilterEnvelopeDisplay`, the `default` branch does nothing, and then the value is posted to `mParameterHandOver` for the render thread. `OnFxParamChange` only posts. `notifySynthGuiChange` and `notifyFxGuiChange` are placeholders: when an editor exists they push the parameter's value back through `SetParameterFromPlug`, and the effect one also calls `ResetMaxLevels` when `LimitOutput` changes. Nothing there gives the editor any unit state. A read-out that needs the clamped unison count or a sample-rate-dependent figure would have to read the live units, which breaks the threading rule in the class comment.

I want a display copy of the units, owned by the editor side and written under the plug-in mutex, just like the envelope display. Every synth parameter that the envelope cases do not handle goes to it in the `default` branch. Every effect parameter goes to it in `OnFxParamChange`, which reads the value once and uses it for both the copy and the post. `Reset` gives the copy the sample rate. Putting the copy next to the hand-over means it never waits for a render block, so read-outs are correct even when the host is not rendering. For the unison count I move the clamp into a static `Note::unisonVoiceCount` and have `setUnisonVoices` use it, so the display and the voices cannot disagree.

With the placeholders gone, I still need to find and remove any callers and header declarations. I also need to check whether resetting peak metering when `LimitOutput` changes is wanted somewhere else. Tests should pin down three things: after a parameter change, with no block rendered, the copy holds the new value; after a reset it uses the new sample rate; and the unison count clamps the same way on both sides, including out-of-range input.